The screenshot tool asks for shared OpenGL contexts up front, even though web views now ask for it themselves when one is first made. It should stop doing that, the same way the main program and the test runner do. Under AddressSanitizer builds, it should also get the web engine's sanitizer allowance that the window test binaries get.

Right now the screenshot tool's main sets the Chromium flags and the software Quick backend, then calls QCoreApplication::setAttribute(Qt::AA_ShareOpenGLContexts) before building the QApplication. Elsewhere that early request is going away. Creating an animicon view now calls parley::shell::WebPaneLoader::shareOpenGLContext() at the moment the web engine is needed. The old static initializer and the refusal path that tested the attribute are gone. If the screenshot tool keeps its own request, it is a leftover that could hide whether the on-demand path actually works in the scenes that show web views. So I drop it and leave both setenv calls as they are.

The test runner's inline __asan_default_options, which turned off new_delete_type_mismatch for the web engine's allocator, is moving into a shared header, WebEngineSanitizerOptions.h. The screenshot tool loads the web engine too, so it includes that header as well. I still need to check that the header defines the hook once per binary and only when the sanitizer is on. A check worth running is that the web-view scenes still render under AddressSanitizer without the attribute set before main.